Clearing a depth-stencil surface currently overwrites whole pixels. That works only because the device creates no stencil formats. Now that stencil depth formats (D24S8, D24X4S4, D15S1) are to be supported, a Z-only clear has to leave each pixel's stencil alone, and a stencil-only clear has to leave its depth alone. Otherwise games that clear depth and stencil separately will lose data.

Right now ShadeClear fills the clipped tile rectangle of the depth surface with depthValue through Fill, the same way it fills colour. The device side builds that value from the Z encoding alone, and its comment says a Z clear writes whole pixels because there are no stencil formats. Once stencil formats exist, that whole-pixel write destroys the half of the pixel that was not asked for. I'll have the recorded clear carry a keep mask as well as the value. The device works out which bits are cleared, from the depth and stencil masks and the flags. Rasteriser_Clear stores depthValue with the keep bits stripped off, so when the tile shader merges, (old & keep) | value never leaks into kept bits.

When the keep mask is zero, I keep the fast Fill path. Otherwise I do a per-pixel read-modify-write using RasteriserFormat_BytesPerPixel and memcpy, which handles 2-byte formats such as D15S1 and also the unused X4 bits of D24X4S4. Formats without stencil still clear whole pixels. Tests should check that a Z-only clear keeps the stencil, a stencil-only clear keeps the depth, and a clear with both flags sets both.